The editor benchmark and the audio benchmark each carry their own copy of the startup that points HOME at a fresh temporary folder, so that factory presets stay out of the user's folders. I want one shared version of that code, so the two cannot drift apart.

Right now the editor benchmark's main does the whole scratch-home setup inline. It runs mkdtemp on a /tmp template and returns 1 if that fails. It then calls setenv for HOME, runs run inside a ScopedJuceInitialiser_GUI scope, and deletes the folder recursively before returning the result. The other benchmark repeats the same steps with a different template prefix. I'm moving this into a shared helper in a ScratchHome header, murok::bench::runInScratchHome, which takes a callable. Each main then shrinks to one line that passes a lambda calling run with argc and argv.

The helper has to keep what each copy does now. That means returning 1 when mkdtemp fails. It means ending the JUCE initialiser's scope before the folder is deleted, so nothing is still writing there. And it means handing back run's result unchanged. The two copies used different temp prefixes, so the helper needs one prefix, or a parameter for it. A test should check that HOME points at a new folder while run executes and that the folder is gone afterwards.